When a stock-pile solitaire opens for the first time, its stock image gets stretched at first sight, which causes a delay. The game chooser should prepare the stock picture at the exact size the window will show it on this screen, while the user is still picking. Then the first opening needs no stretching.

Today the Forty Thieves window sets the stock pile's size only in design(), with a hard-coded deckpic.Move of 1365 by 1695 twips. scaletable then scales it by whatever factor setscale picks, using kAt640 and kAt800. Nothing outside the window can learn that final pixel size before the window exists. So the chooser cannot stretch the stock face ahead of time, and the first showing does the stretch itself. I'll pull the stock width and height into constants, kStockWidth and kStockHeight, and use them in design(). I'll also declare a static stockPixels() returning a QSize, which needs the QSize include. It returns common::shownpixels over those constants and the same kAt640 and kAt800 factors, so it cannot drift from what the window really does.

Accordion and Calculation get the same function. Calculation also gets foundationPixels(), because its foundations open with the starter cards. A test should check that the stock (and Calculation's starters) are not stretched again on first sight. At 640 x 480 the check applies only to Forty Thieves, because Accordion and Calculation shrink further there in a way that cannot be known in advance.